Soft keys 2, 4 and 8 pick their FM or non-FM image from the main VFO's mode. When the radio receives on VFO-B, their commands follow VFO-B's mode, so the labels can disagree with what the keys do. The keys should show the receive side's labels.

Today drawSoftKey decides whether to draw the FM variants by calling isFm on s.get_MD_Main(). That is wrong whenever FR_Stat puts reception on the sub VFO, with values 4 or 5. In that case the keys' commands act on the sub side's mode. With main in a non-FM mode and sub in FM, for example, the panel shows non-FM labels while the keys behave as FM keys. I will add a small helper in the renderer that returns MD_Sub when FR_Stat is 4 or 5 and MD_Main otherwise, and feed that to isFm. I am not keying the choice off the TX side or the active VFO, because the comment ties it to the receive side, the same one the commands use.

The display test gets a row for this: FR_Stat 4, MD_Sub 4 (FM) and MD_Main 2. With FR_Stat 4 the sub side's FM mode decides, so the expected images are 2020 at (228,168), 2028 at (361,168) and 2022 at (361,188). These differ from the existing main-FM row's 2016 and 2026, which that row's OS_Main and CT_Main settings account for.